The page-categories test only passes with a simulated scanner running over a serial port. It also checks just a few groups picked from whatever the "usb" profile happens to store, so a missing, extra or mislabelled group slips by unnoticed. I want a test that builds its own parameter and format blocks and pins down the complete group list, in order, for both categories. It should cover an unknown code, stored text that is not UTF-8, a value above the page's range, a model that lists fewer symbologies, and the case where there is no format block.

Right now the first test starts a SimScanner with the "usb" profile, connects a cli::Session to its slave path, and feeds s.info.paramBlock and s.info.formatBlock to cli::AppendPageCategories. It then checks two groups by index and that a few titles exist somewhere, plus some text fragments. The second test already builds a ParamBlock directly, but it only picks three options out by index. So the full output of AppendPageCategories is never compared to anything, and the main check depends on the simulator's profile data and on the connect path working.

I'll drop the simulator and cli/cli.h and put everything in one test that sets each value itself. On the ParamBlock: CodePage 4, CaseConversion 1, CodeId 7 (a code with no matching row), EndingChar 2, byte 156 set to 1 for PNP, and byte 145 set to 0xE9. On a zeroed 640-byte FormatBlock: "C39" at offset 6*8, 3 at 595+9, 0xE9 at 280+31*8, and 30 at 560+31, which is above the page's 20 but still in force. With values I choose, I can state the entire expected group list for both categories in order, not just a sample.

To keep those expectations readable, I'll add a small helper that flattens a category into pairs of group label and option labels. While it walks the groups, it also checks that each group's title equals its label and that every option has in_force set to true. The main assertion then becomes one equality per category. The expected output includes "GB2312 / Big5 to UTF8", "Upper Case", an empty option list for Code ID, "CR", the Code 39 prefix, Code 11 ending truncation 3, DotCode leading truncation 30, and DotCode suffix "é" as UTF-8. The Trigger Settings list is Pulse Trigger PNP, empty Start and Stop Scan CMD, Transmit Bad Read Message "Off", and Bad Read Message "é".

The edge cases need to stay covered in the text output too. The unknown code should print "Code ID: (unknown)", immediately followed by the Ending Character line. The empty command should print as quoted "". I'll match longer fragments that include the neighbouring line, so the order of lines is pinned as well. categories.dump() must not throw, which confirms the 0xE9 bytes come out as valid UTF-8.

The test should also cover what the page does with the model and with a missing format block. With ModelCode 5, no symbology from Code 11 on is listed. That leaves the four parameter groups plus Code 39 Prefix, five in total. With std::nullopt in place of the format block, there are no symbology groups at all, so four groups, and Trigger Settings has no groups. This needs AppendPageCategories to accept std::nullopt for the format block, which I should confirm in its signature.

Separately, TextValue currently cuts the text to maxLen characters first and then drops bytes that IsStorableChar refuses. A refused byte inside the first maxLen therefore shortens the stored value even when later characters would have fit. I'll change it to filter first and stop once maxLen bytes are kept, and update the header comment to match. This test doesn't exercise that function, so it probably wants its own test.